The tiled render benchmark reports how fast the picture call renders and how many page faults it causes, but it never checks what was drawn. A render that came back quicker because it produced the wrong picture, or only partly filled the planes it hands out, would still be recorded as a win. The benchmark should check each rendered picture against OpenJPEG's own decode, in all three planes, and fail when they differ. The tiled results should also record how busy the machine was, so a slow number on a loaded machine can be told apart from a regression.

Right now BM_Jpeg2000RenderTiledGrey inserts a record and renders it through CreateImageFromRecordBinaryField. It times that render against openjpeg_decode on the calling thread and keeps medians of the time ratio and of the page faults. The only correctness check is the return code together with the width, height and non-null planes. Since the bridge's decode paths are being reworked, with expand rewritten and a rows-drawing path added beside it, this check is too weak. A render that leaves the planes wrong would still be timed, and a broken fast path could look like a speed-up.

What to compare against is easy to settle. OpenJPEG decoding the same tiled stream is the reference, and the bridge claims a grey picture comes out as three equal planes. I'll decode the stream once with OpenJPEG into a function-local static, tiled_samples, using the same J2K codec, default parameters and memory reader that the rest of the file uses. The result is accepted only if the image has exactly one component of kTiledSide by kTiledSide. The int samples are narrowed to bytes. The comment says "8 bits each", so that narrowing is exact as long as the stream is 8-bit unsigned grey, which I believe is how tiled_stream builds it, though I should confirm that. If anything goes wrong the vector stays empty, and the benchmark then skips with "no input", the same as for a missing stream, rather than comparing against garbage.

The check itself is a memcmp of each of the three planes, at offsets p * n, against the samples. It is short-circuited on done, so a failed render or a wrong size never reads the planes. Because it runs after the render and the page-fault reading, the render's time and faults stay as they were. It does land before the OpenJPEG baseline's fault count starts, so it shouldn't affect that either. I could write the comparison to the tile structure, but one flat comparison per plane is simpler and checks every byte. The failure message changes to "rendering failed or drew another picture" so a mismatch can be told apart from a refusal in the output.

I considered extending the same check to BM_Jpeg2000DecodeTiledGrey. But that case is mainly about timing, and the reference can be shared later if needed. The header comment needs updating to say that the bridge's render also includes the picture and planes the picture call returns.

For machine load I'll add a small load() helper around getloadavg that asks for one sample and returns 0 where the system gives none. Both tiled cases will record it as a "load" counter when they end. It is the one-minute average, so it describes the run as a whole and not a single iteration. That's good enough to spot a noisy machine, and the file comment will say exactly what it measures.

The reference is built once and outside the timed loop, so it adds no timing noise. It does add about 16 MB that stays resident for the process, which I accept for a benchmark. To test this, an intentionally corrupted plane should trip the skip message, and a correct render on the current code should pass all 11 iterations.